The test suites reach shared program and graphics state through long accessor chains such as Program().mainWindow, Program().clientWidth or Graphics().isWindowed, repeated in every fixture setup, teardown and assertion. That noise hides what each test is about and makes new tests tedious to write. I want the tests to be able to read and assign that state by its plain field name while still touching the very same storage the production code uses, so every existing test keeps its meaning. The production code and the state's behaviour must not change.

The main window tests, like the input, scene, viewer, viewer startup, device setup and overlay render tests, spell out the owner of every piece of shared state. The fixture here clears Program().debugLogPath, sets Graphics().isWindowed, creates the window and later resets Program().mainWindow. The assertions compare Program().clientWidth, clientHeight and isActive, and the paint test parks a RecordingDevice in Graphics().d3dDevice. The accessors work, but the prefix carries no information in a test. A reader wants to see which value is set and checked, not which singleton holds it.

My plan is a small test-only header, state_names.h, that gives each of these fields a plain name: mainWindow, clientWidth, clientHeight, isActive, debugLogPath, isWindowed, d3dDevice, screenWidth, screenHeight, framePacing, deviceSetup. Each test file that uses them includes it, and I rewrite the uses by hand. The names have to be true aliases, because the tests both assign and read through them. Setting d3dDevice to &device has to be what the paint handler sees, and debugLogPath[0] = '\0' has to empty the real log path.

Object-like macros would be the quickest route, but I will make the names references bound to the fields. The device setup test is why. It keeps Graphics().deviceSetup.deviceType in one expectation while its neighbour uses bare deviceSetup.depthFormat. A macro named deviceSetup would also rewrite the member name after Graphics()., and the result would not compile. Macros would also clash with any local variable or fixture member of the same spelling. References keep the accessors usable, so a mixed file still builds and I do not have to convert everything at once. debugLogPath is an array, so its alias has to be a reference to the array, not a pointer, or sizeof would change meaning.

One edge I still need to check is the lifetime of the storage. A reference bound once at static initialisation stays valid only while Program() and Graphics() keep returning the same objects. If ResetProgramState, which the viewer fixture calls, rebuilds the state somewhere new instead of assigning into it, the aliases would dangle. If it assigns in place, they are fine. I also need names that do not shadow anything: the fixtures have members such as os and device, none of which clash. Including the header last, after the project headers, keeps it from affecting them.

Beyond this file, the same rewrite covers the input fixture and input state tests, scene, viewer, viewer startup, device setup on OpenGL and overlay render tests. The production code stays as it is. Program() and Graphics() remain the way the code itself reaches the state, and the tests can still use them where that reads better.

Since the change only renames access in tests, the current expectations are the main guard. Window creation still has to report 640 by 480 and isActive 1. Activation has to flip isActive and log the two lines. WM_SIZE has to update the client size only when isWindowed is set, and paint has to call Present once without BeginScene or Clear. If an alias pointed at a copy instead of the real field, these would fail: setup would see the wrong isWindowed and the size assertions would read stale values. So a passing suite is real evidence that the aliases share storage. A direct check that writing mainWindow is visible through Program().mainWindow would make that explicit.